The driver behind ReadVIPSn8 and readvipsn8_n is private to its source file. Its per-run state, call settings and record fields live there, and it is tied to one record reader and one record processor. Supporting another IPS data layout today means copying the whole yearly file walk, save-list handling and line-of-sight test. I want a variant reader to be able to run that same driver with its own persistent state, its own read and process steps, and optional extra steps. It also needs its own line-of-sight window. ReadVIPSn and ReadVIPSn8 must behave exactly as they do now.

Today the file keeps a Fields struct, a DriverState and a DriverArgs to itself, along with two global states: g_state_basic ("ReadVIPSn", 80, not general) and g_state_general ("ReadVIPSn8", 100, general). The single `general` flag does two jobs. It decides whether NL is reset or sources are appended after entry NL, and it decides whether entries also get DVOBS, DGOBS, FREQ and SIZE, which is the kGeneralFields table. The state holds the template of the previous call, the open file and its unit, the pending record, the save list and the line-of-sight window. It has to outlive a single call, which is why it sits in globals.

A new variant cannot use any of this, because the types are private and the driver calls the built-in read and process directly. I plan to move the record fields, state and args into the header as IpsRecordFields, IpsDriverState and IpsDriverArgs. A variant can then own an IpsDriverState object for the whole run. I am also splitting `general` into `append` and `errors`, since a new layout may want one behaviour without the other. A three-argument constructor delegates with `general` for both, so the two existing globals keep their exact meaning and only their type name changes. In the header the constructor uses std::fill instead of memset, so the header needs <algorithm> and <iterator>. kCFILESLength, kCSRCVGLength and kCSRCLength must be visible there too; they are probably already declared earlier in the header, but I should confirm that.

For the variable steps I am using a plain struct of function pointers plus a void* ctx. The alternatives the code suggests are std::function, a template driver, or a virtual base. A template would drag the whole driver body into the header. std::function and virtuals would clash with the callback style the in-situ side is adopting, since insitu_read_years takes a bare function pointer and a context. Keeping to that pattern leaves run_ips_driver's body in its source file. The read and process hooks are required. setup is called twice, with stage 1 before the template is parsed and stage 2 after. before_append runs for an accepted source after the capacity test, just before it is stored at NL + 1. Both of these may be null, and the driver must check for that.

The edge cases all sit in before_append. It may store entries itself, so NL grows, and the following store at NL + 1 has to use the updated NL rather than a copy taken earlier. If it returns false, reading must stop the same way it does when the list is full, including how the pending record and the open file are left for the next call. Separately, cfile_length must never exceed the 100 characters of CFILE, and a template longer than cfile_length has to fail the same way it does now.

Inside the source file, the kRealFields and kGeneralFields member pointers switch to IpsRecordFields. The old driver body becomes run_ips_driver. ReadVIPSn8 and readvipsn8_n then pass hooks wrapping the existing iRead and iProcess. ips_driver_set_los writes XCBEG, XCEND, NLOS, NINSIDE and DLOS into whichever state it is given. Whatever sets the window for the existing drivers probably should route through it, but I still need to check how that is wired today.

A test should pin down several things. Output and list contents from ReadVIPSn and ReadVIPSn8 must be identical before and after. A variant with null optional hooks should behave like the driver it mirrors. A before_append that stores an extra entry should shift the next store by one. A false return should end reading as a full list does. A variant's state and window must not disturb the two global states.